Reports can only be previewed, printed and saved when they come from an open table. Some results are rows the program builds itself rather than a table's records, and today there is no way to show those as a report: no preview, no printing, and no "Save Report" to a spreadsheet. The same report machinery should work over such rows, with a preview that pages, prints and exports just like a table-backed one. It should do this without depending on a table cursor.

Today ReportProducer is tied to a Table. In start() it moves the cursor with m_table->first(), then resolves each layout field through m_table->fieldPos() and takes the row count from recordCount(). In takeRows() it reads every cell with displayTextAt(). takeMore() stops as soon as m_table is null. The preview, printReport and the export job are all built the same way, so made rows have nothing to feed them.

I'll give ReportProducer a second constructor that takes a shared_ptr to const MadeRows. It delegates to the table constructor with a null table, so the timer wiring stays in one place, and then stores the rows in m_made. In start() I branch on m_made: column positions come from MadeRows::column, and the count comes from count(). There is no first() call on that path, because there is no cursor to move. takeRows() reads from text(row, pos) when m_made is set. The guard in takeMore() has to accept either source; otherwise a null table would stop the reader right away. One catch: column() throws when a header is missing. That throw happens in start(), which matches the promise that start throws before anything runs. Branching inside the producer keeps the chunking and feed logic shared.

Outside this file, ReportPreview needs a matching constructor and has to pick the right producer, print path and ExportJob. printReport has to be split around a shared helper, and ExportJob should take a shared ExportRows. Tests should check three things. Paging over made rows produces the same cells as a table with the same data. An unknown field name throws at start. A null-table producer with rows still progresses to the end.